The application-state header sits in the settings area, even though it describes live program state that control, dialogs, panels, playback and tests all use. It should live alongside the control code, so that settings holds only persistence and every user still builds cleanly.

Today this render-file test, like many other sources, includes "settings/app_state.h". Moving the header means every include site has to point at "control/app_state.h". A number of dialog, GUI-test and platform files never included it directly and probably received it through another header. That chain may not survive the move, so I give each of those files its own include rather than rely on it. Keeping include blocks alphabetical moves the new line above "datafile/..." here. One port-related test also needs "settings/ini_ports.h" spelled out, probably for the same reason.

In this test, the INSTANTIATE_TEST_SUITE_P name lambda takes a parameter called info. I rename it to case_info, probably to avoid shadowing or clashing with a name that is now visible. The lambda's behaviour does not change: it still keeps only the alphanumeric characters of param.name. The existing suite will confirm the result: it must build and produce the same test names.